In the benchmark recording reporter, the run-time median and the ratio-counter median are computed by two near-identical copies of the same lookup-sort-pick logic. Consolidate them so the median is defined in one place and both figures are guaranteed to agree in behaviour.

Right now `seconds` looks up `times`, returns 0 when the name is missing or has no values, copies the vector, sorts it, and takes `values[values.size() / 2]`. `medianRatio` does the same against `namedRatios`, and the rest of its body after the copy probably matches too; I should check that before merging. Both maps hold `std::vector<double>` keyed by name, so one static helper taking the map and the name covers both. It needs no instance state, so making it static is fine. I prefer this to having `medianRatio` call `seconds` or adding a flag, because those would tie the two maps together in an unclear way.

The behaviour must stay exactly the same. A missing or empty entry still gives 0. For an even count the upper middle element is still picked, not the mean of the two middle ones. A test should pin down both of these, plus the odd-count case, for both accessors.